In the read-only Kana Text window, the translator cannot select and copy the original text from the keyboard. Ctrl+A and Ctrl+C reach the main menu's shortcuts instead of the memo. Keyboard selection and copying of the shown text should work there, because translators need to copy the original.

The kana windows build a plain QPlainTextEdit for each memo. Kana Text's memo is read-only, so its default text interaction flags give only mouse selection. When it has focus, Ctrl+A and Ctrl+C arrive first as ShortcutOverride events. The edit does not claim them, so the main menu's shortcuts on those keys fire instead. The fix needs two pieces. I give the read-only memo TextSelectableByMouse and TextSelectableByKeyboard flags. I also subclass QPlainTextEdit, declared next to the kana memo helpers, and override event() to accept ShortcutOverride for QKeySequence::SelectAll and Copy when the widget is read-only. The key then goes to the edit's own handling.

I prefer this to disabling or rescoping the menu shortcuts, because those stay wanted everywhere else. The override applies only when isReadOnly() is true, and only to those two key sequences; every other event goes to QPlainTextEdit::event, the same as before. A test should select string 3 so Kana Text shows hiragana, focus the memo, and press Ctrl+A then Ctrl+C. It should check that no menu command was issued, that the clipboard holds the text, and that the text is unchanged. The demo table needs entries for the printable ASCII glyphs, their highlighted copies, and the kana glyphs so that the string decodes.